The program icon for scadella is always the same hand-drawn blue-and-green painted mark. It does not match the artwork that the desktop and the other programs in the suite now use. The normal icon should show the program's real artwork when that artwork is available, and fall back to the drawn mark when it is not.

Today normalIcon() always returns iconOf() with a fixed blue band and green mark and no exclamation. The shared widgets code is gaining a lookup that loads a program's SVG from the icon resources by name and returns a null QIcon when that resource is missing. The frame and setUpApplication already use that lookup. This file should use the same source, so the icon it shows agrees with the window icon and the desktop entry. I include widgets/program.h and ask programIcon for "scadella". If the icon comes back null, I keep the old painted icon, so builds without the resource still show something.

alertIcon stays painted. The exclamation variant has no artwork counterpart, so the normal and alert states may now look quite different. That is worth a look later. A test could check that normalIcon() is never null, and that it matches programIcon("scadella") whenever that icon exists.